When I edit an accident record and type a new accident type, and meanwhile another program changes that same field, saving asks me whether to keep my value. If I answer 否 (No), the stored value is kept, which is right. But the name I typed still gets appended to the type list, and it shows up in the combo box as if it had been accepted. The same thing happens to cause and responsible-person names. Repair orders' repairers and monthly plan categories behave the same way. A name I gave up should not end up in any list.

Right now `saveRecord` appends `in.sgnx`, `in.sgyy` and `in.zrr` to their lists through `appendListName` and `appendPerson` every time there is no error. It does this whether or not the conflict prompt ended with the user keeping the stored value. `savePlan` does the same with `in.wxnb` after `applyRowEdit` in the editing branch. The row itself ends up correct, because the stored `sgnx` stays as 电气. The side lists, though, still pick up the abandoned name, and so does the combo, probably because it is refreshed from `out.newType`.

The cleanest fix is to let the edit-read state answer the question. `editing.read.givesUp(column, name)` should report whether the user chose the stored value over this name. Each append then goes behind a check of that. I'll use a small `kept` lambda in `saveRecord` so the three guards read the same way. I don't want to compare the typed text against what was re-read, because that duplicates the conflict logic that already decided. Brand-new records have no `editing.nm`, so `givesUp` should return false for them and appends go on as before. In `savePlan`, the non-editing path keeps its unconditional append. The repair order's repairer save path probably needs the same guard, and I still need to look at it. I also need to confirm that `givesUp` exists on the read state, or add it there.

The tests go on each side. For accidents, I edit, change `sgnx` from another connection, type 液压, and answer No once. The checks are that the form is back in Viewing, that the column is still 电气, that `sg_leixing` has no 液压 row, and that `findText` gives -1. A data-driven twin covers the repair order's `wxr` and the plan's `wxnb`.